Characters currently pop onto the stage without playing their configured appearance effect. A character's look carries an appearance-effect id, and the character-effect table in the database holds the matching effect, but nothing ever starts it. When a character is first set up for drawing, it should enter through its appearance effect if one is set and valid. Later changes to the character's animation set must not replay that effect, and must not reset its HP/SP gauges either.

Today `AttachLook` does two jobs. It resolves the look's anime set from the database and binds its animation list, then records `nBoundSet` and the pattern. It also seeds the HP and SP gauge state from the character's current values. `StepLook` calls it whenever `nBoundSet != nAnimeSet`. That check covers the first frame and also any later change of `nAnimeSet`, so every anime-set swap quietly re-seeds the gauges too. If I hang the appearance effect on `AttachLook` as it stands, every set swap would replay the entrance. So the first-time setup and the rebinding need to be separated.

I'll pull the set lookup and binding out into a `BindAnimeSet(cLook&)`. `AttachLook` becomes the one-time entry point. I'll add a `bAttached` flag to `cLook`, which is in another file and must default to zero. `StepLook` calls `AttachLook` when that flag is clear, and otherwise only rebinds if the set changed. I use a flag rather than comparing `nBoundSet` against some sentinel because `nBoundSet` may legitimately equal `nAnimeSet` on a fresh look. That would skip attachment entirely. Anything that resets or recycles a look must also clear `bAttached`; I still need to check where looks are reset.

The effect starts only when there is a database, `nAppearEffect` is non-zero, and `vCharaEffect.InRange` accepts it. It plays with `EFFECT_FORWARD` and looping off. A test should pin down a few things. A new character with a valid appear effect starts it exactly once. Zero or out-of-range ids start nothing. No db means no crash. Changing `nAnimeSet` later rebinds the animation but leaves the gauges and the running effect alone.